The gate now asks the core what it knows about a party's key before a session, and tells the core how each session's greeting ended. Our test core spy answers neither question, so libHeron's own answers are used there. Tests cannot choose whether a party is known, keyless or keyed, and cannot check which session outcomes and reasons reach the core. The spy should let a test set each party's standing and should record every session report in order. Then keyed and keyless sessions can be tested end to end against the fake gate.

The spy installs itself as the core's handlers for its lifetime. Those handlers cover gate settings, received and delivered packets, progress and localized text. Each one runs under the spy's lock through Locked, records or answers from a member, and wakes the waiters. Accessors such as RefusePacket or ProgressCalls go through Set and Copy under the same lock. Install takes a spy pointer, and passing null gives the slots back to libHeron. The host side now has AskParty, which calls PartyKeyFromCore, and ReportSession, which calls SessionFromGate. The spy registers neither, so under test those calls reach whatever libHeron answers by default.

I am adding two handlers in the same style and registering both in Install, so clearing them also comes free when Install gets null. For the party question I keep a map from id_cl to an optional string. AskParty reads a result of zero or more as known, and exactly HERON_KEY_SIZE as keyed. So a party missing from the map answers 0, which means known with no key. ForgetParty stores nullopt, and that answers -1, not known. SetKey stores a key, which is copied into the caller's buffer and answered with HERON_KEY_SIZE. I prefer an optional in one map to separate sets for known and keyed, because a party then has exactly one standing at a time.

There are edge cases. The caller's buffer may be null, so I only copy when it is given and still answer the size. A key string shorter than HERON_KEY_SIZE copies only its own bytes, because of the min. Tests should pass 32-byte keys, as the Keys fixture does. The buffer length argument is ignored, which is fine because the host sizes its buffer from kPartyKeyBytes, and that is asserted equal to HERON_KEY_SIZE. The session handler builds a std::string from the reason pointer. ReportSession always passes c_str(), so the pointer is never null. The handler also returns 0 only so that it fits Locked's return-value shape.

Reports go into a vector of records holding id_cl, direction, kind and reason. The vector keeps arrival order, and a copy of it is returned under the lock. I need the optional header. The memcpy and std::min probably rely on headers already included in this file, but that still needs a look.

The tests that use this should set the same key for the caller, 42, and the called party, 0. They should check that everything is delivered once and in order, even with repeated frames and a flipped byte. The reports should then read as "direction:kind:reason" strings. Other cases should cover a party that is unknown or keyless, and check which session kinds the core is told about.